The installer session code depends on process-wide state. It keeps one installer in a hidden static, reads the parsed options and system facts from a global setup state, and records how the kernel module steps went by clearing bits in a shared result field. It also ends the process with an exception when the user cancels. This makes it hard to test, hard to run twice, and hard to follow. I want each run to own its own state, options, system facts and dialogs. The installer should report its results and cancellations back to the caller, so the outcome of a run is explicit.

Today the installer lives in a function-local static `unique_ptr`. `get_installer` reuses it when the `no_rpm` and `uninstall` flags match and replaces it otherwise. `existing_installer` and `reset_installer_for_tests` expose the same static. Inside the session, `choose_components`, `install_module` and `uninstall_run` call `setup_state()` to read `unattended`, `uninstall` and the raw `component_ids` C string. `install_module` also writes into `state.install_result`, clearing bit 1 before building and bit 2 when `modprobe -n` fails. Cancelling the component page, or answering no to the uninstall question, throws `ExitError(0)`. Distribution flags and placeholders go through free functions that probably sit on more global state.

The global is the root of the problem. The result document, the summary and the installer all read and write the same `SetupState`. Tests have to reset a hidden singleton between cases, and nothing in the function signatures shows what a step depends on or produces. My plan is that the installer receives a context holding the options, the system facts, the dialogs and the program path. The run owns the state, facts, dialogs and installer together, and keeps them alive until the result document is written. With that, `get_installer`, `existing_installer` and `reset_installer_for_tests` can go. The run driver constructs the installer, and the result document takes the state and the installer as parameters.

For results, I return values instead of mutating bits. `install_module` returns an `InstallResult` that starts with both module steps marked as done, because without a module package there is nothing that can fail. It then sets `module_built` from what `install_kernel_module` reports and clears `module_loaded` when the `modprobe -n` check fails. `install_run` combines that with the outcome from `start_services`. `summary_problems` becomes a pure function of that outcome and lists the failed steps and the warnings. For cancellation, `choose_components` returns false when the component page does not return 0, and `install_run` turns that into `std::nullopt`. `uninstall_run` returns false when the question is declined. The caller then decides the exit status, rather than an exception unwinding through the session.

Some edge cases need care. Component ids are now a vector in the options, so whatever parses the command line must still skip empty pieces the way `split_component_ids` did, as in `a,,b` or a trailing comma. The result document's check moves from a non-null pointer to a non-empty vector. The mms-restart warning keeps its existing bitwise test against the step bits, as the comment says, and I want a test to record that exact behavior so it does not shift silently. The firewall warning still depends on the agent having started.

A few other things move along with this. The product names "frzdrv26_modules", "frzdrv26", "frzdrv" and "HarborSuiteAgent" become shared constants, so the module choice and the agent-package check stop repeating literals. `distribution_flag` calls become `context_.facts.flag`. The placeholder goes on the transaction's own placeholder table. `register_uninstaller_files`, `offer_safe_partition_deletion`, `install_kernel_module`, `handle_dependency_conflict` and `ask_dependency_conflict` take the data they need, including `no_deps`, as parameters. I still need to check that their callers in other files are updated.

Tests should cover several points. `install_module` with no module package should report both module steps done. A failed build and a failed modprobe should each clear only their own step. `summary_problems` should map each missing step to messages 1662, 1665 and 1666, and should add warning 1659 only when the agent started and a firewall was detected. Unattended mode with no ids should still raise the fatal error. A cancelled component page should give an empty outcome, and a declined uninstall should return false, with no exception in either case.